The demo game never crashes, so the launcher's crash report cannot be seen or tested end to end. A real game can fail during preparation on the main thread, or later on its game thread through an access violation, a stack overflow or abort(). The demo should be able to fail in each of these ways on request, chosen through the VARNIS_DEMO_CRASH environment variable. It should behave exactly as today when the variable is unset, so that a test can trigger each failure and check what the launcher reports.

Right now varnis_game_prepare only stores the log path and logs a line, and varnis_game_run reads the brightness, logs, writes the save and presents frames. Nothing in it ever faults, so the launcher's crash handling for a game that dies is never exercised. I want one switch that names both the place and the kind of crash: a "prepare-" or "game-" prefix, then "access", "stack" or "abort". A single helper called with the prefix at each site keeps this in one spot. If the value doesn't start with the given prefix, the helper returns and changes nothing. Before crashing it logs a line, so the game log shows that the crash was on purpose.

The crashes have to survive the optimiser. A plain null write can be folded into a trap or dropped, so I write through a volatile pointer, held in a volatile variable, to a small nonzero address. Endless recursion can be rewritten as a loop or flagged as undefined behaviour. So each frame gets a 4 KB volatile block, the recursion is not a tail call, the function is noinline, and there is a volatile limit of -1 that depth never reaches. abort() needs no tricks. The pointer cast needs uintptr_t, hence cstdint. For prepare I only document "prepare-access". The helper would also accept the other two kinds there, but access is the case worth showing on the main thread.

For the test side, e2e_tool gets a "box <title>" command. It prints the static text of a message box, which is probably how the launcher's report appears. Tests should cover each of the four documented values. Each should check that the report box appears with text matching the kind of crash, and that the game log has the "crashing as asked" line. With the variable unset, behaviour must stay the same.